The test helper that runs a program exists in a Windows and a POSIX version, and each sets up its own scratch input and output files and reads the output back in its own way. The two have already drifted: only Windows drops carriage returns. One shared handling is wanted so both platforms behave alike.

Today each runProcess makes a TempDir. It uses the caller's input path, or "in" inside that directory, and writes the given bytes there unless the caller gave a path or the input is a pipe. The child writes to "out" and "err" in the same directory. After the wait, Windows reads both files and skips every '\r', while POSIX copies the bytes as they are. I want to move this into one object in the shared helpers and have both runProcess versions call it. It has to be an object, not a pair of free functions, because the scratch directory must stay alive until the output has been read. The object holds the TempDir and the three paths, so the declaration order matters: scratch_ has to come before in_, out_ and err_, since they are built from it.

Its constructor writes the input file only when there is no path and no pipe. This matches the current code. The platform code then opens the files through in(), out() and err(). The collect step appends both outputs to the result and drops '\r' on every platform. On POSIX this is a small change in behavior, and any test that expects a carriage return in the output probably needs a look. I need <utility> for std::pair. Tests should cover input given as bytes, as a path and as a pipe, and check that CRLF output reads as LF.